When tolv-cli or the desktop program starts in a folder that is not a program directory, the only message is "Arquivo VESK.ini não existente." It does not say where the file was looked for or how to create the directory, so a new user is stuck. The message should give the full path it checked and the exact `tolv-cli --home "<folder>" init` command to run. Starting there should still leave the folder empty.

Right now, when `IniciarAplicacao` finds no `ProgramDirectory::configFile()`, it passes a fixed string to the presenter and stops with `FalhaInicio::ConfiguracaoAusente`. The CLI prints that same bare sentence. I'll keep that sentence as the first line, so anything that matches on it still works. After it, the message gives the configFile path with native separators, says the folder is not yet a TOLV directory, and gives the init command quoted with `--home` set to `ProgramDirectory::root()`. I'll build this text in one function that both the desktop and the CLI use, so the two messages cannot drift apart. The desktop "no configuration file" case in the existing test should then compare against that function instead of a literal.

For the CLI test I'll delete the VESK folder. Then I'll run config, employers and tree, and check for exit code 1, the text starting with the original sentence, the full VESK/VESK.ini path, and the init command with the home root. I'll also check that the root has no entries afterwards, hidden ones included, because a failed start must not create TEMP, lock or log files.